When the decoder command line is stopped with SIGTERM partway through a run, it can leave a hidden temporary file next to the output it was writing. In a folder holding "out.csv" that is an entry starting with ".out.csv.". A failed run already leaves every file as it was, and a stopped run should behave the same way. The temporary files should disappear, any existing output should keep its old content, and the process should still report that SIGTERM ended it, so scripts and schedulers that kill long decodes do not collect stray files.

As far as I can tell, the command line writes each output to a temporary file in the same folder and moves it into place only once the run succeeds. That is why a failed run leaves everything untouched, as AFailedRunLeavesEveryFileAsItWas checks. A SIGTERM probably ends the process before any cleanup path runs, so the half-written ".out.csv.*" file stays on disk. The real output is never replaced, which is good, but the leftover file is clutter.

The fix I want is for a stop to remove whatever temporaries the run has open and then still die by SIGTERM, not exit with a normal code. The exit status matters: a caller that sent the signal should see WIFSIGNALED with WTERMSIG equal to SIGTERM. The stop could instead be turned into an ordinary cancellation through the export-progress hook, since UpdateExportProgressAndCheckForCancel already exists as a cancel point. Even then, the process has to end by re-raising the signal after cleanup, not by returning normally. If cancellation does go through that hook, a long export calls it many times. The companion results test pins that the host keeps only the first 4096 progress calls but still honours a cancel requested after 5000. I should check how the real host records progress before relying on it.

The test needs a run long enough to be caught in the middle. I build a 100 MHz capture where SCL toggles every 4 samples up to sample 16000000. I spawn the binary with posix_spawn and poll the folder every 500 microseconds, up to 20000 times, for an entry starting with ".out.csv.". If the child exits first or no temporary ever appears, I wait for it and skip rather than fail, because a fast machine can finish before the signal lands. Once the temporary is seen, the test sends SIGTERM and waits for the child.

The test then pins three things. The child was terminated by SIGTERM, no ".out.csv." entry remains, and out.csv still reads "keep". The file needs <csignal> for kill and SIGTERM. I also need to confirm that the spawn and wait declarations and environ are available in this test file.